Building a TrueType font from a bitmap font takes too long. Every glyph is traced into a freshly allocated list of contours, and then each contour is read again and copied into the glyf table. A font can have tens of thousands of glyphs, so this per-glyph allocation and copying adds up. Tracing should write into storage that can be reused from one glyph to the next, and it should produce exactly the same contours as it does now.

Today TraceInk returns a std::vector of Contour, and each Contour is its own std::vector of OutlinePoint. That means every glyph costs one heap allocation for the outer vector and one more for each contour. The glyf encoder then walks this nested structure to compute the box and write the flags and deltas. I want a second overload that fills a caller-owned, fixed-size buffer instead. The buffer holds all points in one flat array, plus the end index of each contour. The encoder can then trace glyph after glyph into the same object with no allocation and read the points linearly.

Fixed arrays need bounds I can defend. The cell has (CellSize + 1) squared pixel corners. A corner turns at most twice, which happens where two pixels touch diagonally, and it starts at most one contour. So the points fit in twice that number and the contours fit in that number. The contour ends fit in uint16_t. I am keeping the vector-returning overload for existing callers and tests, and I will probably have it share the walk with the new one. The new overload replaces whatever the buffer held, so both counts have to be reset first. A test should check that both overloads give identical contours, with the same point order, the same winding and the same ends. It should cover glyphs with holes, diagonal touches, a fully inked cell and an empty glyph, and it should reuse one buffer across glyphs to show that earlier contents never leak into a later result.